The set-drop module only knows drops that a boss or ship arms on a fixed beat of keyed calls. The large single ships fire differently. Their quad drops (a block of four) and spread drops (a block of six) come from the ship's own flight, and the whole block is laid out again whenever a shot is free. These ships can't be described as set-drop groups today, so their shots can't share the common spawn, move and park code. I want the module to express these two drops correctly, including how their sideways drift speeds up as more shots are in the air.

Today every group is beat-driven. ScheduleSetDrops walks the sets and arms a slot when its timer equals that set's key in the SetCycle. MoveSetDrops then adds each place's drift `additions` times to every slot, flying or free, before any shot falls. SetRules always gives the reset the kFrameRandom10 frame. None of this fits a ship that fires its block itself, on its own schedule, and re-lays every shot of it each time.

For the firing, I'll add FireSetDrops, which the owner's Fire calls. It goes over every slot and hands it to SpawnSetDrop with the first slot of its set. Whether SpawnSetDrop skips slots that are already flying, so that only free shots are armed, still needs a look. Such a group has no keys of its own, so I'll give it an empty cycle built with KeysEvery(0, 0, 0) rather than a special case in ScheduleSetDrops.

The layout comes from the existing write modes. A FormationAt helper writes a full x and y array with SetWrite::kWholeSet on both axes. That puts every shot of the block back at its place on each arming, whether it is armed or free, instead of writing only the shot being armed, as BlockAt does.

The drift is the subtle part. In these drops it is not a fixed number of additions per frame. It is added once for each armed shot the Move loop reaches, so a full block of four drifts four times as fast as a single shot. I don't want a new field in SetMotion for this. Instead I'll reserve a negative value of `additions`, kOncePerArmedShot, meaning "once per armed shot". I'll pull the existing per-slot loop into a Drift helper taking a repeat count. MoveSetDrops then calls Drift before the fall only when `additions > 0`, which keeps the current groups exactly as they are. Inside the loop over active records it calls Drift(group, 1) when in the per-armed-shot mode. Each call still moves every slot with a non-zero drift, free slots included, so shots later in the pool are shifted too. Free shots drift as well, but the next whole-block arming resets their places anyway. A value of zero still means no drift.

These ships also need their own reset frame, so SetRules gets an optional FrameRule argument that defaults to kFrameRandom10. Existing callers are unchanged. The boss1 narrow beat is really a general "pair runs" cycle, so I'll move it here as kPairRuns with its comment. That comment says the last two keys lie past the wrap, so those pairs never come. The boss1 twin and split drops then use it, along with the Val405 cell, which apparently moves to shared code too; that still needs checking.

Tests should pin down several things. A group with positive `additions` moves by exactly the same amounts as before. In the per-armed-shot mode, with k active slots, each drifting slot moves k times its drift times FrameSeconds per frame. A firing re-lays every position of a block. A group with the empty cycle never arms from ScheduleSetDrops. Omitting the frame argument still yields kFrameRandom10.